The object behind the table dialog is called VornTableManager. The name does not say what the object does. It holds the table for one presentation of the dialog and delivers a single OK or Cancel answer to a callback. The other script-side presenters, such as FormPresenter, follow a different naming pattern. Rename the class and its header so the name matches its role and that pattern. Behaviour must stay exactly the same.

The table sheet view currently takes a VornTableManager pointer. It wires the Cancel and OK buttons to the manager's cancel and ok slots, rebuilds the list on vornTableChanged, and updates the buttons on answeredChanged. The manager itself is a small QObject. It stores a TableRecord and a SubmitHandler and answers only the first press. That is presenter work, like FormPresenter alongside it, so I'm renaming the class to TablePresenter and moving its header and source to match. This is a pure rename. The vornTable accessor, setVornTable, the vornTableChanged signal and the answered property keep their names, because renaming those would spread the change into signal wiring and a Q_PROPERTY for no gain right now.

Every user of the type has to follow in the same step. That means the include and constructor here, the header's constructor declaration, the model() return type and the QPointer member, FunctionSheet::tableContent where the object is built with the resumeTable callback, and the table dialog test fixture plus the empty-table test. Old-style connect would break silently on a rename, but these connects use member-function pointers, so the compiler catches any reference I miss. The build system's source list probably names the old files and needs a look. The existing tests should pass unchanged apart from the type name: only the first press answers, and an empty table shows no values but still answers.